Several GUI tests repeat the same three steps at the start: start the window from the harness, activate it, then wait until it is active. This happens in the keyboard and theme tests and in the chart tests. The repetition is noisy and makes it easy to forget a step. Tests that type keys or move the focus should get an active window, or fail clearly, in one step from the shared test harness.

Today each test that needs keyboard focus calls harness.start(), then window->activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(window)). This appears in arrowKeysChooseTheChannel, spaceSwitchesOnTheFocusedChannel and menusHaveAccessKeys here, and in the chart tests clickingAPointFindsItsLine and theContextMenuOpensByKeyboard. From the harness code it looks like start() can return null when the window does not start, and none of these tests checks for that before calling activateWindow(). I'll add startActive() to WindowHarness. It wraps start(), returns null when start() does, activates the window, and returns the window only if qWaitForWindowActive succeeds. That needs <QTest> in the harness header.

I'm putting the logic in the harness rather than in a per-file helper because the pattern appears in more than one test file. I'm returning null on failure instead of calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so using it inside the helper would not stop the test. Each test keeps a single QVERIFY(window), which covers both a failed start and a failed activation. The test bodies stay as they are, so what they already check (focus movement, access keys, caret placement) still pins the behaviour down.